The secret-service prompt test is flaky and can hang. When the fake peer dismisses a prompt, the Completed result it sends is an empty string, and libsecret 0.20 then waits forever. The test's wait for the service can also pass too early: if the bus can activate gnome-keyring, the name counts as available before our peer owns it. One assertion also checks a recovery-suggestion accessor that is not the one we mean. The test should run against its own peer and finish reliably.

PeerPrompt::Dismiss currently emits Completed(true, QDBusVariant(QString())), so a dismissed prompt reports an empty string as its result. Real clients expect an object path there, and libsecret 0.20 waits indefinitely when it gets another type, so the keystore call under test never returns. I'll have Dismiss send a QDBusObjectPath of "/" wrapped in the variant. That stays a dismissal, still carries a result of the type clients expect, and needs no other change to the Completed signature. I'll leave a comment beside it so nobody goes back to a string.

The startup wait uses KSTSecretServiceKeyStore::isServiceAvailable(). On a desktop session the name org.freedesktop.secrets is activatable, so a call made earlier may have the bus start gnome-keyring, and the check then passes before, or instead of, our peer taking the name. I'll poll QDBusConnectionInterface directly: the name must be registered and servicePid must equal m_peer.processId(), all inside the same QTRY_VERIFY_WITH_TIMEOUT and Watchdog. Casting the pid to qint64 keeps the types in line for the comparison. A name taken by gnome-keyring then fails by timeout rather than quietly testing the wrong service.

The refused-keychain test asserts on localizedRecoverySuggestion(). I'll switch it to recoverySuggestion(), which is probably the accessor that KSTError offers or that the other files now use. That still needs a check against KSTError. The test should pin down three things: a dismissed prompt ends the call, the error is KSTKeychainRefusedError with a recovery suggestion, and the service used is the peer.